IterateBlock hands back its per-point failure as a separate bool array, so every caller has to allocate and pass a parallel buffer next to the results. The wanted outcome: a failed point is marked in y itself as NaN, and a good iterate keeps exactly the bits IterateN gives. The block interface becomes simpler, with nothing extra to allocate, and the test follows.

Today IterateBlock takes a bool* ok alongside y. The built-in lanes copy ok in and out as an int64 array, and y for a failed point is left unspecified. Every caller must keep a second buffer and check it in step with y. A good iterate can never be NaN, because a lane stays ok only while each value passes v - v == 0 and is not huge. So NaN in y is free to mean "failed" without hiding any real result. I'll drop the ok parameter. In BuiltinLanes the lanes load straight from x instead of a y pre-filled by the caller. Unused lanes are filled with zeros and a false flag. Each point then gets y[i] = okl[i] ? yl[i] : quiet NaN. I'm also folding the bare x*x + C path for small |C| and the general path into one if/else with a single exit, so there is one write-out loop. The header comment has to say that a failed point gives NaN.

The dispatch and the user-function path below the built-in lanes probably need the same change; that still needs a look. Any other callers of IterateBlock must stop passing ok and test std::isnan instead. The test checks that !isnan(y[i]) matches r.ok from IterateN for every point. It covers point 7, where the user function fails at once because 1/(1-1), and a ragged count of 300. It also checks that good points match IterateN bit for bit across all BIF values and every instruction set.